Logging in checks a stored password hash using whatever memory and time costs that hash names. A stored value from an outside file could ask for huge amounts of either and stall or exhaust the program. Only hashes made with the program's own settings should be checked; any other should be refused without computing it.

Today VerifyPassword treats an empty or null stored value as an empty password. Otherwise it only requires the stored value to start with "$argon2" before handing it to crypto_pwhash_str_verify. That call reads the memory and pass counts out of the string itself. A stored value written by anything other than HashPassword, probably one brought in through a restored or chosen data file, decides how much memory and time one login costs. I'd rather not parse the parameters and bound them. HashPassword always writes the same header, built from crypto_pwhash_MEMLIMIT_INTERACTIVE and OPSLIMIT_INTERACTIVE. So I'll expose that header as PasswordHashPrefix and require an exact match, even refusing cheaper hashes. As a second check, crypto_pwhash_str_needs_rehash must agree. I'll also cap the length at kLongestPasswordHash, 127, so an oversized string isn't converted.

The empty-value rule stays as it is, and the header comment must now state the refusal. The tests should hash "pw" directly with libsodium three ways. The program's parameters must match, one more pass must be refused, and less memory must be refused too. They should also check that HashPassword's output starts with the prefix and fits the limit. Finally, a string with m=1048576,t=30 must be refused without being computed.